When the NVR rejects some camera changes, the error message only says it "could not take over every camera you chose". It gives no hint of where the affected cameras are listed, and it is vague about unticking. The message should point the user to Details for the affected cameras and explain that unticking a camera lets them go on without it. It must still fit in the dialog's error area.

For Failure::CamerasNotChanged, DescribeFailure currently returns the words_cameras_failed text. That text says the NVR could not take over every camera chosen, then tells the user to check power, tap Next, or untick "them". It never says which cameras are meant, although the Details link probably holds that list. "Untick them" also reads as if every chosen camera must go. I want the text to say the NVR did not accept every camera change, to send the user to Details for the cameras concerned, and to make clear that unticking one camera lets the user continue without it. The key stays the same, so any translations keyed on it probably need a look, since the English meaning shifts.

The new wording is longer. The dialog's LayOut also changes so the Details link sits to the right of the error text, which narrows the text by 70 when details exist. Height is now measured with WrappedText and capped at 532 minus top. A test should check that this message, with details present, fits that height without clipping.